Pressing F1 or "Справка" often opens the local help page at its top instead of the relevant chapter, because the desktop opener drops the fragment of a local file address. Help should open at the right place. The anchor names are also scattered as string literals across windows, and they should be kept consistent.

Today OptionsDialog::helpAnchor keeps its own array of "#_OptView", "#_OptFilling" and "#_OptPrint" literals and picks one by the current tab, clamped to 0..2. Other windows do the same with their own literals: the preview, the XML dialog, the lists window, the calculator, and the child-kind mapping. The real fault is in openHelp. It hands a file URL with a fragment to QDesktopServices, and the opener often loses the fragment. So I am having openHelp show the page in the program's own QTextBrowser and scroll to the anchor there. It returns false when the page is missing.

Because I touch every caller anyway, I am moving the anchors into a shared help-anchors header as string_view constants, with help::fragment turning one into a QString. The options dialog keeps its tab clamp and only switches to those constants. A test should check that the help window opens with fragment "_Calc", is scrolled down from the top, and that a missing folder returns false.